The command-line grid run still drives computation through the window's model engine. It reports problems through a message sink written for the GUI, with ';' line marks turned into lines. Its life-span warning is generic text about World Magnetic Model releases and never says which model was loaded or what span it covers. The grid command should load the model directly, stop with a clear error when it cannot, and warn with the model's name, file, valid span and requested date when the date falls outside that span.

Today runGrid builds a StreamMessageSink on the error stream and hands it to a ModelEngine. It calls loadModel(engine, options, err), reads the name for the accuracy lookup from engine.modelName(), and passes the engine to GridProducer::run. Any life-span warning comes from the engine's information message, which the sink turns into canned text about WMM releases and .COF files. That text is wrong when the file is some other model, and it names neither the model nor the dates. The engine is a GUI-side object with message plumbing the CLI does not need.

I want the CLI to hold a shared_ptr<const MagneticModel> from a loadModel that takes only the options and err. It returns null after printing "ERROR OPENING FILE:" or "ERROR READING FILE:", the name, and the line and reason when known. The model is still loaded before openTarget, so a bad name leaves no output file behind. Right after loading, a separate warnOutsideLifeSpan(*model, job.date, err) checks coversDate and prints the model name, file, span and requested year. I keep the warning separate from loading because the date belongs to the job, not to the load. The accuracy lookup uses model->name(), and GridProducer::run takes *model. The GUI's Workspace has to pass *m_engine.model() to the producer, and it probably relies on the engine having a model loaded at that point. The row count now comes from gridLatitudes instead of gridAxis, which probably keeps the same semantics under a clearer name and needs a check.

Tests should pin down three things. First, a missing model file yields the opening error and no output file. Second, a malformed file reports the line and reason. Third, a date outside the span prints the warning with the formatted validFrom and validUntil values and the year, while a date inside the span prints nothing. The grid output itself should stay byte-identical.